The text view's control id is kept in a catch-all main-window header that every feature has to include, even though the text view belongs to the reading feature. The ids should sit with the features that own them, so that code using them depends on those features and not on the main window's grab bag.

MenuBarController::CurrentContext looks up the text view with m_main.Control(kTextView), casts it to QPlainTextEdit, and sets draftTextEditable from isReadOnly. kTextView comes from the shared header mainwnd/ControlIds.h, which has been collecting ids for the whole window. Print, search and send-items code, along with several tests, pull in that same header just to reach the text view or command ids. The id really belongs to reading, so I'm splitting the header by owner. Reading ids go into reading/ReadingIds.h, the draft editing and send-item commands go to store, and whatever stays truly main-window goes into mainwnd/MainControlIds.h.

This file only needs the text view, so I'm including reading/ReadingIds.h and writing reading::kTextView. The qualified name is needed because this file's unqualified kTextView probably depended on the old header's namespace and will no longer resolve. I'm not adding a using-declaration, because the explicit namespace makes it clear which feature owns the id.

The numeric id value has to stay the same as before, or the lookup will return null and the draft will wrongly read as not editable. A test should check that draftTextEditable flips after store::kDraftEdit. I also need to confirm that nothing still includes the old header before I remove it.